The --help text indents the continuation lines of option descriptions two columns further than the first line of each description. The wrapped text therefore looks ragged. Continuation lines should line up exactly with the description column, as in standard GNU-style help output.

The usage text puts each option's description in a fixed column, for example after "--output-dir=DIR" or "--trochanter=WHICH". When a description wraps, the next line starts two spaces to the right of that column. The extra indent appears under --output-dir, --reference-point, --trochanter, --time-limit, --graphics, --size and --zoom. Single-line entries such as --table, --raw-data and --help, and the first lines of every entry, already sit in the right column. The fix is just to remove those two extra spaces from each continuation line so it starts where the description above it starts.

I'm keeping the change to whitespace in this help string. No wording or defaults change, so "(default 60)", "(default 3)" and the shoulder default read as before. If the same help text is stored elsewhere, such as a man page, a README or a test that compares the help output exactly, it probably needs the same realignment. A test should pin down that every wrapped line begins in the description column.